When a checkbox gets keyboard focus, the focus ring is drawn round the whole control. Because the caption fills the control's full height, the ring runs over the letters. The ring should go round the check square instead, clear of the text, and it should still be easy to see.

Right now CE_PushButton and CE_CheckBox share one branch in WindowStyle::drawControl, and that branch draws the focus ring on option->rect. For a checkbox that rect holds the caption too, and the caption runs the full height of the control, so the ring overlaps the text. I plan to give CE_CheckBox its own branch. It will ask proxy() for the SE_CheckBoxIndicator rect, grow it by 3 pixels on each side, and clip it to option->rect. Clipping keeps the ring inside the widget when the square sits at its edge. Push buttons keep the ring on their full rect.

The keyboard test in focusRingShowsOnEveryControl currently needs at least 2*(width+height) pixels to change, which is enough to go round the whole control. A ring round just the square for a wide checkbox could fall short of that. I'll relax the bound to 4*min(width, height), which is once round a square as tall as the control. This needs std::min, so I'll include algorithm. The test should still check that the indicator is visible on every control.